Text inside the program is held in the system's ANSI code page (GBK on Chinese Windows), so any path or name that GBK cannot hold is lost. Texts should stay UTF-8 everywhere in the program. Only INI files should keep the system code page, so existing settings files still read correctly.

Today the control-property tests expect button and label captions and screen text to be the Utf8ToAnsi conversion of the Chinese literals: "开始对比", "单个文件进度" and "远程目录". The program converts to ANSI when it sets text. Other code, such as separator handling, then has to skip GBK trail bytes, because 嘰 ends in 0x5C. If text stays UTF-8 inside, none of that is needed, and names outside GBK survive. The conversion belongs only at the INI file boundary. That is probably handled by something like IniFileBytes, with the profile calls going through the wide Windows API.

In this test, the expectations become the plain UTF-8 strings, wrapped in std::string. A test here should pin down that the controls and the screen hold the literal UTF-8 bytes on every platform, Wine included, with no conversion. The settings and profile-string tests change along with it, so that they compare file contents in the file's own encoding. The rest of the toolkit, that is how text reaches the real widgets under Wine, probably needs a look to make sure it widens UTF-8 correctly.